The hostile-input test waits a fixed 100 ms after sending its keys before checking that no long entry went in. On a slow machine that guess can be too short, and on a fast one it wastes time. The check should wait exactly until the keys and their follow-up work have run.

Right now the test polls until the list's current row is 0 and then sleeps 100 ms. Only after that does it check that text1 holds "猫" and that longEntriesShown is 0. The sleep is a guess. If a key picked a long entry on the way, that entry would be put in at a later turn of the event loop, and 100 ms says nothing certain about when that turn comes. The row poll may also pass before every key has been handled.

I want two ordered markers instead. First, a queued call that sets a flag. It runs only after the events posted ahead of it, so by then every key is handled. Then a zero-time single-shot timer started after that. It should fire only after any long entry queued during key handling has gone in. With both seen, currentRow can be a plain QCOMPARE. The voice-process test also drops a similar fixed wait.